On the Explore screen, the Genre and Mood text fields in both Guided and Full Control, and the Key field in Full Control, are named to screen readers as just "Genre", "Mood" and "Musical key". Nearby controls say what they are, such as "Person filter" and "Time period filter". These three do not, so someone moving through the filters by ear hears a bare word with nothing to mark it as a filter. Give these fields accessible names in the same "… filter" style as the rest. Typing in them must still update the genre, mood and key the screen explores by.

Right now `makeLineEdit` takes a placeholder, an accessible name and a hint, and passes the name and hint to `describe`. It then picks the model slot by comparing that same name: "Genre" connects `textEdited` to `ExploreModel::setGenre`, and "Mood" connects it to `setMood`. Both `buildGuided` and `buildFull` call it with the bare words, and `buildFull` also names the key field "Musical key". Each form row already shows a visible label ("Genre", "Mood", "Key"). The accessible name is what a screen reader announces, and it is where these fields fall out of step with "Person filter" and "Time period filter".

The fix is to pass "Genre filter", "Mood filter" and "Musical key filter" as the names. The catch is that `makeLineEdit` uses the name to decide which model setter to wire. If I rename at the call sites and leave the comparisons alone, the genre and mood fields silently stop updating the model. So the two string checks in `makeLineEdit` have to change to the new names at the same time. I could rework the function to take the setter explicitly, which would remove the coupling between a spoken label and behaviour. That is a wider signature change touching every caller, though, including the theme field, which goes through the same function. This change is meant to be only a naming fix, so I keep the existing pattern and keep the strings in step. It is still worth noting that the coupling is fragile.

The key field is different: its `textEdited` is connected to `setMusicalKey` directly in `buildFull`, not inside `makeLineEdit`. Renaming it therefore needs no change to the dispatch. Its call just becomes long enough that it wraps onto a second line. The theme field keeps its name "Theme"; that one is out of scope here. The genre and mood fields are built twice, once per pane, and both copies go into `m_genreFields` and `m_moodFields`. Both build sites need the same names, or one pane would announce differently and fail to wire up.

Tests that look fields up by accessible name have to follow. The explore view test that switches to Full Control and looks for the key field by name needs "Musical key filter". The tab-order data lists "Genre" and "Mood" for both the Guided and Full Control panes, and those entries need updating too. Anything else in the project that searches for these names, such as smoke or audit code, probably deserves a quick look.

What a test should pin down: the new names appear in the expected tab order in both panes. Typing into the renamed genre and mood fields still reaches the model, because that is exactly what breaks if the comparison in `makeLineEdit` is missed. The key field is still found by its new name in Full Control.